When the back-office server takes long to answer, the program just sits there. Input is shut out during the wait, nothing tells the user what is happening, and there is no way to give up. The only cut-off is a long-silence timer, so a server that is busy for minutes without sending anything is treated the same as a dead one.

Opening a count on a large catalogue legitimately takes minutes. Two things are wanted:

- Soon after a request starts dragging, the user sees that the program is waiting for the server, and can cancel.
- A request has one fixed overall time limit, counted from its sending.

Both cancelling and hitting the limit fail as connection errors. Each says which of the two happened.

Today `Dispara` sets `setTransferTimeout(TransporteHTTP::TempoSilencioMs)` on the request and arms `Prazo` for the connection time-out. `Aguarda` then spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. Windows repaint, but no click or key gets through, and nothing can end the wait short of the network or Qt's silence timer. That timer measures silence, not duration. A server that grinds away quietly on a big count gets cut after the silence runs out. A server that trickles bytes is never cut at all. So the limit neither fits the long, legitimate work nor bounds the worst case.

I replace the silence timer with a second single-shot timer on the envio, `Limite`, started at sending for `TempoLimiteMs`. When it fires, it marks `Esgotado` and aborts the reply. I connect it with the reply as context, and `Aguarda` stops it alongside `Prazo`, so it cannot fire after the reply is gone. The old name `TempoSilencioMs` stays as a reference to the new limit, since other code probably still sets it.

For the notice, the transport should not know about windows. I store a callback, `FAvisoEspera`, installed through `DefineAvisoEspera`. It receives a cancel function and returns an object whose lifetime is the notice's lifetime. The program installs its wait window in `CriaJanelas` and clears it in `DestroiJanelas`. The cancel function marks `Cancelado` and aborts the reply.

The waiting moves into a helper, `EsperaResposta`. It first waits with input excluded, as now, so keys typed during a short request are held back and reach their window afterwards rather than being acted on mid-request. Only if a notice is installed does a timer end that first loop after `TempoAvisoMs`. At that point it calls the notice.

It then takes all events, because the notice has to receive the click on "Cancelar", and it relies on the notice to confine input to its own window. If the notice returns nothing, the wait keeps excluding input. The notice may pump events while it shows itself, so I check `isFinished` again before re-entering the loop. The notice object is destroyed on leaving the helper, before `Aguarda` reads the reply.

In `Aguarda`, the failure branch now also triggers on `Esgotado` or `Cancelado`. The message precedence is:

- `SemConexao` wins with the existing connect text.
- Then "Tempo esgotado aguardando a resposta de" the host.
- Then "Espera pela resposta de … cancelada".
- Otherwise Qt's `errorString`.

These go through the same path as broken connections, including dropping the connection. An aborted reply should not be reused.

Edge cases:

- A request sent ahead and only awaited later gets its notice only when it is awaited and late, not at sending.
- Under `AllEvents`, timers can fire and send another request whose wait nests inside this one. The window side has to hand the cancel button over and back; the window code does that part, taking the button over and giving it back when the inner request ends.
- An answer that arrives at the same moment the notice is shown must simply return.

Tests should pin down the following:

- A fast answer never calls the notice.
- A slow one calls it once after `TempoAvisoMs` and destroys the notice object when the request ends.
- Invoking cancel yields the cancelled message as `EConexaoHTTP`.
- A tiny `TempoLimiteMs` yields the timed-out-waiting message.
- A notice returning null still completes the request.
- Without a notice installed, a slow request just waits and succeeds.